The trainer always brings in characters in its own fixed order. Learners who follow another course, such as the Koch order from LCWO or G4FON, LICW, or CW Academy, cannot practise in that sequence. Learners who only want to drill a few troublesome characters cannot limit a lesson to them. I want a choice of learning order under the Advanced menu. It should list each known order and a custom set that the learner types. Exactly one should be marked as chosen. The choice should be locked while a lesson runs, and the last lesson's chart should follow it.

Today the Advanced menu ends with the progress-log items, and nothing in the UI touches the trainer's order. The trainer layer now provides `KnownOrders()`, a list of `LearningOrder` entries, each with a `Name` and `Characters`. `Train` carries an `Order` string and a `SetOrder`. So the menu only has to choose among those entries and hand the result to `Train`. In `BuildMenu` I add a "Learning Order" submenu under Advanced. It holds one checkable action per known order, a separator, and then a checkable "Custom Set…". All of them go in one exclusive `QActionGroup`, so only one is ever checked.

I keep the actions in `OrderItems`, in the same order as `KnownOrders()`. The click handler then finds an action's index and reads the characters from the matching order, so I don't need to stash data on each action. Each action needs a stable object name for tests. The names come from a fixed array that has to line up with `KnownOrders()` by index. If `KnownOrders()` ever grows longer than the array, that breaks, so I need to remember that when an order is added. The menu text comes straight from `order.Name`.

I connect the known orders through a lambda that captures the item. It runs inside `ErrorBox::Guard`, the same as the other handlers that go through `on`. Custom Set is different. An exclusive group moves the check to it before the dialog appears, so `CustomSet1Click` first calls `ShowLearningOrder` to put the check back where it belongs. A cancelled dialog then leaves the menu true. If the current order isn't one of the known ones, the dialog opens pre-filled with it. `ShowLearningOrder` is also called in `BuildMenu` right after the submenu is built, so the first check matches whatever order `Train` starts with.

Outside this file: disable the whole group in `KalvobuttonClick`, and enable it again in `KalvoStopButtonClick`. Add the header members and the `SetLearningOrder` slot. `SetLearningOrder` redraws the histogram only if the order really changed and `Panel2` is visible. The progress window can name the last lesson's order. Tests should check that the first known order starts out checked, and that each item gets the check when triggered. They should check that every item is disabled during a lesson and enabled after Stop. They should confirm a lesson begins with that order's first characters. For the custom set, with a stubbed chooser, a set of three should be checked, should cap the character counts at three, and should be all the lesson asks.